HTML output of very wide tables uses far more memory than it should. Each column keeps its own buffer for escaped cell text, and that buffer takes room even when the column's cells never need escaping. The rendered markup must stay exactly the same. Memory should grow only with the cells that actually hold escaped text, not with the table's width.

Right now, when a cell is not plain, HtmlTableMarkup builds its escaped text in escaped_[c], which is a std::vector<TextString> with one entry per column. It clears the entry, splits the source on '\n', runs each piece through TidyLine into piece_, and joins the pieces with "<BR>". It then points text at the stored result and sets plain_[c] by checking for '&' or '<'. The cost is in the element type. A TextString probably has a fixed footprint or reserves its own storage, so a wide row pays that once per column, even though most columns take the plain branch and never use their entry.

I'll make escaped_ a vector of std::string, because an empty std::string holds no heap storage. piece_ stays a TextString since TidyLine works on it, and I append piece_.View() into the string. text then views the std::string directly. clear() keeps the capacity, so a column reused across rows still avoids reallocating. text borrows from escaped_[c], so the vector must not be resized while those views are in use, which is the same constraint as today. A test should render a wide table with multi-line cells that contain '&' or '<' next to plain cells. It should check that the output joins lines with <BR> and that plain and blank detection are unchanged.